Splits and joins are moving onto a worker thread so the window keeps responding while files are copied. The message box helper is not ready for that. It reads the program-wide override without any locking. When no override is set, it builds a real dialog on whichever thread calls it, and Qt forbids that off the GUI thread. A job running in the background also needs a way to hold its boxes for itself, so the window can show them in order after the copying ends.

At present `MsgBox` resolves the title, then checks the static handler from `CurrentHandler()`. If a handler is set it calls it, and otherwise it calls `ShowMessageBox`, which builds and execs a widget on the current thread. `SetMsgBoxHandler` swaps that static handler with no synchronisation. There are two problems once a job runs on its own thread. First, a box from that thread would create widgets off the GUI thread. Second, the bench installs a program-wide printing handler while its worker thread may read it, and nothing guards that read.

The fix has three parts. I guard the global handler with a mutex, and in a small `Show` helper I copy the handler under the lock and call it outside the lock, so a handler that shows a box or takes its time never holds the mutex. I add a thread-local override with an RAII setter, `ThreadMsgBoxHandler`, which saves and restores the previous value so these setters can nest; JobWorker uses it to collect a job's boxes on the job's thread. When no thread override is set and the caller is not on the GUI thread, I marshal `Show` to the application object with a blocking queued connection. That keeps the call synchronous, as callers expect, so the lambda's reference captures stay valid. The check uses `qobject_cast<QGuiApplication*>` so that a plain QCoreApplication, such as the bench, never marshals and simply calls the installed handler directly.

I considered making the global handler thread-local and dropping the global one, but tests and the bench rely on one program-wide override. One edge case is the blocking call: it deadlocks if the GUI thread is waiting on the worker. JobWorker avoids this because its job's boxes go to the thread override, so the job never makes the blocking call. Tests should check that a thread override wins over the global one and is restored on scope exit, and that a box from a worker reaches the global handler.